scrubhidden can only fix files. There is no way to ask which PNGs hold colour under fully transparent pixels without the tool rewriting them, so it cannot serve as a pre-commit or CI gate. I want a `--check` option that writes nothing and prints, in argument order, the names of files that would change. Its exit status must tell three cases apart: nothing to fix, something to fix, and some file that could not be handled. A failed write of the list must not look like a clean result. Plain runs should behave as before.

Today main first passes each argument to printInfoOption. Then, for every argument ending in ".png", it calls loadOrReport, which reads and fully decodes the file, and scrubHiddenColour. Only if that changed a pixel does it call saveOrReport. Every file is decoded, even one whose chunks already rule out hidden colour, such as a layout with no alpha and no tRNS key. A check run over a whole tree pays that cost for nothing. It also needs the raw bytes before decoding, which Image::load does not expose.

So I split loading in two. Image::read reads the whole file into a caller's buffer, setting the failure and emptying the image when it cannot, and load becomes read followed by decode. A small examine helper in the tool reads the file and asks mayHoldHiddenColour(png) whether the chunks alone prove it clean. Only if they do not does it decode and scrub. The helper returns clean, hidesColour or failed. I add reportUnless so examine can report a read or decode failure the same way loadOrReport does, and I rewrite loadOrReport and saveOrReport on top of it. One png buffer lives beside the one Image, so both are reused across files. On bad_alloc both are released. The chunk shortcut helps plain runs too: a file proven clean was never going to be rewritten, so skipping its decode changes nothing visible.

`--check` is detected in the same first pass as the info options. It does not end in ".png", so the file loop already skips it, and it can appear anywhere on the line. In check mode a hiding file's name goes to stdout with printf, which keeps argument order. Exit status is 2 if any file failed, even if others hid colour, then 1 if some file hid colour, else 0. Without `--check` the status stays 0 or 1 as now. An unwritten list must not pass for an empty one, so before returning I flush stdout and test ferror. On failure I report "standard output" with strerror(errno) and return 2.

The key risk is the chunk judgement claiming a file is clean when its pixels are not. So the operations test should generate many small images across every colour type and depth, with keys and palettes drawn from few values that are often black, and flip a random bit in some of them. It should assert that whenever mayHoldHiddenColour says no, the image decodes and scrubHiddenColour finds nothing. It should also require that both outcomes occur often enough for the test to mean something.

The command tests should pin down several things. The usage line needs to change. A check run must list the hiding files in order, leave them unmodified, and exit 2 when one file is bad. Placing `--check` last must work. A clean set must give status 0 with empty output. Writing to /dev/full must give "No space left on device" and status 2.